On an RFC 2217 port, one serial API call such as ClearCommError or a WaitCommEvent check drains the socket again for each query it makes. The queries can then report state from different moments, and the repeated socket work is wasted. Each call should take input in once and then answer every query from that same state.

Today each query on the Rfc2217Device (InputWaiting, OutputQueued, GetState, ModemStatus, ReadCounters) calls PumpLocked under the lock. One caller, such as Observe or ClearCommError, asks several of them in a row, so the socket is read several times per call. A notification can then arrive between two queries, and the modem bits and counters in one answer may not match. I want a single virtual step on SerialDevice, empty by default, that takes input in. The queries then only report what the device already holds. Pumping lazily only on the first query would look cheaper, but it hides the order from the caller. An explicit step makes it clear that each call reads once.

Every caller that reports state must now call it first. That means GetCommState, GetCommModemStatus, ClearCommError, SetMask, Observe, and each pass of the FlushFileBuffers loop, because the wait there can be woken by input the device watches for. Read can skip pumping while m_in still holds data. OutputQueued can skip SIOCOUTQ while nothing was sent since the socket last reported an empty queue. Tests should check three things: a modem-state notification shows up after one call, Observe still takes input in when the mask has no input events, and FlushFileBuffers still wakes and finishes.